When the frosted snapshot is captured, the source item is rendered twice in the same frame: once as a small still for the blur and once as a sharp still at the item's full size. That second full render of the source lands right in the frame where the animation or play ends, which makes that frame noticeably heavier than it needs to be. The snapshot should render the source only once per capture and still end up with both the sharp still and the blurred still. Readiness, fading and clearing should behave as they do now.

Right now `capture()` asks the source for two grabs, `m_grab` at half the device-pixel size (`kGrabScale`) and `m_sharpGrab` at `pixels()`. Each has its own `ready` handler. The sharp handler fills `m_sharp`, sets `m_sharpTaken`, marks the picture changed and emits `readyChanged` if readiness flipped. The small one goes to `grabbed()`, which sends it to a `QtConcurrent` job that blurs it and scales it to the shown size. Both grabs ask the source to draw itself, and they both happen in the frame where capture is called. That is exactly when the play ends, so the second full draw of the source is pure extra cost at the worst moment.

The sharp still already contains everything the blur needs. Halving it is cheap image work, and the blur is already off the interface thread. So I keep one grab at `pixels()` and let the worker make the small image from it with a smooth `scaled()` before calling `blurred()`. The other option would be to keep the small grab and upscale it for the sharp still. That is wrong because the sharp still has to look like the source. Keeping both grabs and only moving one of them would still draw twice. A single sharp grab is the only choice left that removes the second draw.

`grabbed()` now does the sharp handler's work first. It records `wasReady`, stores the image into `m_sharp`, sets `m_sharpTaken`, sets `m_pictureChanged`, calls `update()` and emits `readyChanged` if readiness changed. After that it computes the small size, using the window's effective device pixel ratio or 1.0 without a window, and starts the blur. The blur lambda captures `m_sharp` by value. Since QImage is implicitly shared, the worker gets its own handle and nothing is copied until someone writes to it. The scale passed to `blurred()` must now come from the computed small width, not the grab's width, so the radius keeps the same meaning. If the grab comes back null or the source is gone, the sharp state is still updated (to "not taken") and no blur is started. Generation checking stays in the connect lambda, so a stale grab still does nothing.

The `m_sharpGrab` member goes away. So do its resets in `capture()` and `clear()`, and the header comment must say that one sharp still is taken and halved on the worker. `isReady()` still needs both stills, so ready can only flip true once the blur finishes. The blurred still now arrives a little later than before, because it waits for the sharp grab and then for an extra downscale. That should be fine, but the fade's start probably still needs a look.

A test should check three things. One capture calls `grabToImage` exactly once. `ready` becomes true only after the blurred image exists, and `m_sharp` matches `pixels()`. And calling `clear()` or capturing again before the grab returns leaves no sharp or blurred picture from the old generation.